The README picture from `ondrel-messenger --screenshot` shows little. It signs on, opens a chat with echobot and sends one formatted line. The buddy list is empty or meaningless, and the conversation is a single echo. It does not show presence (away, idle), names as the server formats them, or text beyond plain ASCII. I want the screenshot run to show a list with real friends in different states, plus a short two-way conversation with Chinese text and an emoji. It should stay fully unattended against a server given on the command line, and fail clearly if any step does not arrive.

Today takeScreenshot receives the Messenger, a screen name, a password and the output file. It fills in the sign-on window and waits for sign-on. It then sets the buddy list to a fixed 300 by 400 geometry and opens an IM with echobot. It types one line with bold and a green font tag, presses return and waits for the transcript to reach two rows. The picture depends on an echobot existing on the server, and it exercises none of the presence work that the buddy list now has: group counts, status ordering, away and idle, and formatted names.

I want the program to make its own cast instead of relying on a bot. I will sign on two extra clients, "Mei Lin" and "Sam Okafor", each through its own control from lantry::createOndrelControl, wrapped in a ConnectionManager like any client. They use the same password as the main user, so the server has to accept them. For that I need the host and port, which means takeScreenshot must take the server string and pass it through messenger::parseServer. In turn, --screenshot must require --server alongside --user and --password-file, and the help text and the error message have to say so. Once both peers report SignedOn, Mei calls FormatUserName and SetAwayMessage, and Sam calls FormatUserName and SetIdleTime. If a control cannot be created or sign-on does not finish within 15 seconds, the run exits with 1 and a message.

After the main sign-on I add both names to the "Friends" group by emitting addBuddyRequested on the buddy list window, rather than reaching into the model. This is the same path the dialog uses. I also format my own name. Then I wait on conditions the picture actually needs. Mei's presence (looked up by her normalized name) must be away and carry her formatted name. Sam's must show idle minutes above zero and his formatted name. The connection's formattedName must equal the user name. Waiting only for sign-on would risk catching the list before the updates land.

The list keeps its own width now, since the window sets defaults itself. I only pin its position and a height of 400, then place the IM window 20 pixels right of the list's geometry so the two don't overlap, keeping the right edge at 780.

The conversation alternates between the two sides. Sam sends a line with bold markup, a Chinese line and a line with a coffee-cup character. I answer the first two: one with the green font tag and one with a thumbs-up emoji outside the BMP. Before each of my replies I wait until the transcript for ConversationStore::imKey("samokafor") holds exactly 2i+1 lines. That ordering check keeps the replies interleaved and catches a lost message. The conversation may not exist before Sam's first message, so the line counter returns 0 when find gives nothing. Sam addresses me by the formatted name the connection reports.

There is a small unrelated fix in main. The early QCoreApplication path handles --help and --version, but --help-all also needs that path so it prints without a GUI. A test, probably a smoke run against a local server, should check that the run exits 0 and writes a PNG. It should also check that a missing --server gives exit code 2 with the new message.